A batch's memory budget only counts memory taken through the allocation functions. The Arrow reader's mapped pages and direct malloc blocks escape it, so a batch can hold far more than it was granted. Such memory should count against the budget and be refusable like any other allocation.

Today the budget on this thread charges operator new and nothing else. The header admits it leaves out malloc called directly and the Arrow reader's mapped blocks, which it says the reader's own account bounds. That account's take and give_back only move its own held_ count, so the batch never sees those bytes. I want a pair of noexcept entry points that an owner calls when it takes or frees memory outside the allocation functions. They charge the innermost budget, refuse when refusing is on and the budget will not grant the bytes, and do nothing but return true when there is no budget. The Arrow account then routes its mapped, malloc and realloc paths through them. On failure it throws bad_alloc after giving back its own count, and try_allocate releases the charge if malloc fails.

The test should pin down four things. With no budget, even a huge charge succeeds. Under a budget of one block, a charge of the whole block shows in held(). After that, a charge of one byte is refused, and so is operator new, because both draw on the same account. Releasing brings held() back to zero, and a new charge succeeds. zstd's and lz4's contexts stay uncounted, and the header comment should now say so.